The plan report's projection section forecasts traffic with a detected step change and any one-off months already removed. It never tells the reader that this happened. The report should say which months were left out of the forecast and why, so that a reader can understand and trust the projection.

PlanProjectionLines builds the forecast summary and then the model line. The plan already carries stepMonth and stepRatio for a level shift, and oneOffMonths with matching oneOffRatios for isolated months. None of this reaches the text, so a campaign month quietly disappears from the numbers. I will add one line for the step, only when stepMonth is non-negative. That line gives the percentage change and the month, and calls it a new level rather than growth. After it comes one line per one-off month with its percentage. The lines go after the forecast summary and before the model line, so the explanation sits next to the projection it affects. I format months with MonthOf, the same helper used for the first forecast month.

The acceptance test for the new-office scenario already checks that month 10 is the single one-off and that no step is found. It should also check that Report(busy, planned) contains a newline followed by "Taken out of the forecast: 2024/10, which stands apart from the months ". That pins both the wording and the month format. The test leaves the trailing percentage out, since it varies with the seed.